Some damaged .xls files crash or misbehave when opened. One has a BIFF record longer than its stream, and FreeXL reads past a buffer on it. Another makes FreeXL report success without giving a handle. Both files should be rejected cleanly with the usual "the .xls is damaged" error.

Today abreOle2 picks the Workbook or Book stream and reads the globals with leInfoBiff. It then passes the file to FreeXL, which walks the BIFF records on its own. When a record's declared length runs past the stream, or past the format's limit (8224 bytes in BIFF8, 2080 before), FreeXL reads beyond its buffers. So I want to walk the stream myself first with estruturaBiffValida, using the record limit that matches the stream name. If the check fails, the file is refused with "o arquivo .xls está danificado" before FreeXL ever sees it. Hardening FreeXL itself is not my code to fix, so a check up front is the practical choice. The constructor already has a guard for the case where FreeXL answers OK with no handle. That case only needs to keep raising the same damaged-file error.

For the test, I add a hostile-spreadsheet case with both files, xls_registro_grande.xls and xls_freexl_sem_alca.xls. Each must throw ErroPlanilha, and each message must contain ".xls está danificado". A file that opens without throwing counts as a failure. I name each file in the failure output so the failing case is easy to tell.